A statement with deeply nested expressions, such as many parentheses, stacked Nots or signs, long operator chains, subqueries or joins, makes the parser and the later translation recurse without any bound. It can run out of stack and crash instead of reporting an error. Such statements should be refused early with a clear "表达式嵌套过深" message that gives the character position. Long And/Or conditions generated from a grid must keep working, and nothing that SQLite could actually run should be refused.

Right now the recursive-descent parser builds Expr, TableRef and Select trees with no limit on depth. Every later pass that walks those trees, the translator especially, recurses just as deep. Guarding only the parser's call depth is not enough, because a left-associated chain like a+b+c+… is parsed in a loop and still produces a tree as tall as the chain is long. So I need two checks. One is a nesting counter for the parser's own recursion: parentheses, argument lists, Not, signs. The other is a height stored on every node, computed from its children, so the bound applies to what downstream passes will actually walk.

In this file I add too_deep_refusal as a free function, so callers outside the parser can report the same error. I also add three overloads of measure. The Expr overload takes the maximum height over args and any subquery. The TableRef overload looks at left, right and on. The Select overload covers items, from, group_by, order_by, where and having. Each sets height to that maximum plus one and refuses when it exceeds kMaxExpressionDepth, pointing the error at the node's own offset. The refusal is limit_exceeded, not invalid_argument, because the SQL is valid and only too big. Every place that builds a node has to call measure. The expression code gets a helper so that And/Or chains collapse into a single node, which keeps long generated conditions to one level.

Tests should check that a chain of several thousand Ands still parses and translates. They should also check that around 130 nested parentheses, Nots or subqueries are refused with the message and the right character position, with no crash.